Several UI test files each carry their own copy of the same helpers: one sends text as Unicode keystrokes, another puts a string on the clipboard, and HostWindow::Type builds the same keystroke list inline. The copies can drift apart, and a new test that needs to type text without waiting, or to seed the clipboard, has to copy the code yet again. These helpers should live once in the shared test host support, so every test file uses the same version.

Right now this test file defines a local QueueText, which turns each UTF-16 unit into a KEYEVENTF_UNICODE key-down and key-up pair and sends them with SendInput inside a REQUIRE. It also defines a local PutOnClipboard, which opens the clipboard, empties it, copies the string into a GlobalAlloc block and sets it as CF_UNICODETEXT. HostWindow::Type builds the same INPUT list inline. Another test pastes 40,000 characters and writes out the clipboard steps by hand. That makes three or four copies of two small routines.

I'll make QueueText a static member of HostWindow, next to QueueKeys and QueueClickAt. It only queues the input and does not pump messages, which is what Enter needs, because Enter calls Settle afterwards. Type then becomes QueueText followed by Pump(60). PutOnClipboard becomes a free function in the test namespace, beside PixelOf, since it has nothing to do with a window. The shared QueueText sends through the existing Send helper instead of checking SendInput's count directly. I'm assuming Send already does that check, but I should confirm it. Empty text still sends nothing, the same as the local guard did. The helper file needs the algorithm header for std::copy.

In this file, Enter calls HostWindow::QueueText, and a using-declaration brings in PutOnClipboard. The 40,000-character paste test calls PutOnClipboard too. Behaviour should not change, so no new test is needed. The existing Enter, Fill and paste tests are the check that typing and pasting still work.